The metadata test for an unseeded run checks `start_time` and `end_time` with a `std::regex` pattern. This is the only thing in the test file that needs `<regex>`, and `<regex>` is heavy to compile and has known quirks on some standard libraries. I want these timestamps checked as well-formed UTC strings like 2026-12-08T12:30:00Z without relying on `<regex>`.

Right now the test builds a `std::regex` for the form \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ and calls `regex_match` on both timestamps from the metadata JSON. That check is purely about format. `<regex>` is slow to build, and its implementations differ between standard libraries, so using it for a single pattern costs more than it is worth. I could compare characters by hand, but parsing the string as a date says what I mean more clearly. So I will use a small lambda that reads the string with `std::get_time` and the format "%Y-%m-%dT%H:%M:%S" into a `std::tm`, and then requires that the stream did not fail, that the length is exactly 20, and that the last character is 'Z'.

The length check matters because `get_time` stops after the seconds and does not look at what follows. Requiring 20 characters with a trailing Z rejects extra text and missing padding that parsing alone would accept. `get_time` also checks that fields are in range, for example a month of 13, which the regex never did. It may accept unpadded digits, but then the string would be shorter than 20, so the length check still catches it. The includes change accordingly: add `<ctime>` and `<iomanip>`, and drop `<regex>`. It is probably worth checking that nothing else in the file still uses regex. The test should keep pinning both the start and end times to the exact UTC ISO-8601 form.